Name matching in the folder walks costs too much. The byte matcher for file masks such as "*.txt" takes the mask as raw bytes and, for every name in every folder, checks again whether the mask is ASCII before running the full glob match. A large tree means many names are tested against one unchanging mask. Each mask should be prepared once per walk, and most non-matching names should be turned away cheaply. Every answer it gives must still agree with the text matcher, matchesMask, and every ASCII name and mask must still get an answer.

Today matchesAsciiMask(name, size, mask) takes the mask as a QByteArray on every call. It tests for an empty, "*" or "*.*" mask, scans both name and mask for non-ASCII bytes, and returns nullopt so the caller can fall back to the text matcher. Otherwise it runs globMatch over the whole name, then retries without a trailing ".*" when the name has no dot. None of this work depends on the name except the name scan and the glob itself, yet all of it repeats for each entry.

I will turn this into a small class built from the QString mask. The constructor decides the match-all case and whether the mask is ASCII, and case-folds the mask into bytes once with fold. It also keeps the literal letters after the last '*' or '?'. Every matching name must end with those letters, so comparing them against the name's tail first rejects most names before globMatch runs. Care is needed for non-ASCII names. A name shorter in bytes than the ending is also shorter in characters, so returning false is sound. Tail bytes of 0x80 and above are skipped rather than compared, since they are pieces of UTF-8. The later ascii check then still returns nullopt for such names, unless an ASCII byte has already disagreed. If the mask has no wildcard, the ending stays empty and the shortcut does nothing. For masks ending in ".*", the ending is also empty, so the no-dot retry is unaffected.

The walk code, which now looks at folders on several threads, must probably build this object once per walk and share it, since matches is const. Its call sites still need a look. A test should compare the two matchers over many random names and masks, drawn with a fixed seed from ASCII letters of both cases, dots, wildcards and one non-ASCII letter. It should check that whenever the byte matcher answers, it agrees with matchesMask, and that it always answers when neither name nor mask has the non-ASCII letter.